When the settings name no output folder, converted videos need a sensible default location. That default should be a "vconv" folder inside the user's own videos folder, whether the desktop reports one or not, so outputs land somewhere predictable and easy to find.

The settings code today only reads and writes entries: string and integer values, plus the application caption built from appname and appver. It has no idea where outputs should go when no folder is configured. The decision belongs beside the settings, as a free function declared in the header, so the main window and the tests can share it instead of each building a path. The desktop reports the videos folder through QStandardPaths::MoviesLocation. That can come back empty, so in that case I fall back to the Videos folder under the home directory.

QDir::cleanPath collapses doubled or stray separators, and then I append '/'. Callers probably join file names directly onto the result, and other code already uses a trailing slash on folders. The function does not create the folder: creating it is a side effect, and it should happen only when a conversion actually writes. A test should check the trailing slash, the "vconv" leaf, and the result when the movies location is empty.